The Modbus analog output dialog keeps its own copy of each write request so it can check the module's echo, which duplicates what the shared exchange already knows and can drift from it. Its poll also turns a missing reply into a fake "ERROR" string before reading it, and it declares its steps in two separate enums. I want the dialog to settle writes from the last exchange itself, to treat a missing reply as missing, and to declare its steps the way the other dialogs now do.

Right now WriteRequest builds the register write, stores it in m_strWriteRequest, and SettleChannelWrite passes RtuWriteAnswer(m_strWriteRequest) into SettleWrite. The shared settling call now seems to take only the command and probably judges the echo against the request that actually went out, as the other dialogs now rely on. So the stored copy can go. WriteRequest then just returns the string it builds and still records m_nWriteValue, and the header comment on the write in flight loses "request". On the read side, PollStep substitutes "ERROR" when RtuData() is empty and hands that to ReadPoll. TakeRanges takes a plain string but asks RtuData() again for its own fit check. I will pass RtuData() as a std::optional<std::string> instead. TakeRanges uses data.has_value() for ReadAnswer and reads *data only when the answer is Fits. PollStep calls ReadPoll only when data is present. ShowReadings moves out of ReadPoll into PollStep, so a missing or refused poll reply still redraws the readings as they stand rather than parsing a sentinel.

I fold kLastNone, kLastRead, kLastWrite and kLastRanges into the command enum, with a comment saying which values feed Command() and which LastCommand(). The values do not change; kLastNone sharing 0 with kCmdPoll is fine in one anonymous enum. A test should pin down four things: a missing poll reply leaves the input states untouched but still refreshes the display; a ranges reply that does not fit asks again; the first reply selects CH0 even when empty; and an echoed write is judged against the request that went out.